The MCP server and the JSON reader each make OS-specific calls directly, guarded by scattered preprocessor checks: ignoring SIGPIPE, trimming the glibc heap when idle, and advising huge pages. That is hard to keep consistent and makes porting awkward. These calls should live behind one shared place so these files have no platform conditionals and behave the same as today.

Right now Server::Serve calls ::signal(SIGPIPE, SIG_IGN) directly. GiveBackMemory wraps ::malloc_trim(0) under a __GLIBC__ guard. Because of those two calls the file pulls in <signal.h> and, conditionally, <malloc.h>. The JSON fast reader has the same problem. Its AdviseHuge rounds the buffer to 4 KiB page bounds and calls madvise with MADV_HUGEPAGE only on __linux__. It also needs <sys/mman.h> for that. Each file carries its own #if blocks, and anyone porting has to find all of them.

I plan to add a small platform layer, platform/memory.h and platform/stdio.h, with GiveBackMemory, AdviseHugePages and IgnoreBrokenPipe. The existing local helpers become one-line forwards. That keeps their call sites unchanged. The behaviour has to carry over exactly. That means SIGPIPE is ignored, malloc_trim(0) only runs on glibc and does nothing elsewhere, and madvise only covers the aligned interior with the `to > from` check kept. The platform layer's source must also be added to the build. A test should check that writing to a closed pipe gives an error rather than killing the process. It should also check that AdviseHugePages accepts tiny or unaligned ranges without faulting.